The shell directory currently holds two different kinds of code. One kind is application wiring: registering every window and defining the help, credits and notes windows. The other is generic window plumbing: the window registry and program-end handling, which logbooks and other modules also need. Because these live together, anything that only needs the plumbing ends up depending on the whole shell. I want the wiring and the shared UI layer split into their own places, with every test that uses them updated to match. The help-windows test should still build and check exactly the same behaviour, and its formatting should respect the project's line-length limit.

Right now this test pulls `allwindows.h`, `helpwindows.h`, `programend.h` and `windows.h` from `shell/`, alongside `aboutdialog.h` and `documentwindow.h`. The first two are really composition: they decide which windows exist, under which names, and with which documents. `Windows` and `ProgramEnd` are general infrastructure that logbook windows use too. Keeping them all under `shell/` hides that layering. I'm moving the composition headers into an application-level directory and the shared plumbing into a UI directory. The about dialog and the document window stay in `shell/`. I could leave forwarding headers behind in `shell/` so existing includes keep compiling. I'd rather not, because that keeps the old, ambiguous paths alive and lets new code slip back into depending on the shell. It's cleaner to update every include site, including the other tests that use the window registry, program end, module1 or the logbook window.

In this file that means rewriting the include block and keeping it sorted, so the application headers come first, then `shell`, `support` and `ui`. Nothing else in the test depends on where the headers live. `Windows::show`, `Windows::find`, `clickButton` and the `hardinfo` marker script are all used the same way. While I'm here, I'm reflowing the lines that run past the formatter's column limit. That covers the long `names` list, the `writeFile` call and the final `QVERIFY`. The list still holds the same seventeen window names in the same order; it just becomes a four-column table.

Since the behaviour doesn't change, the test should keep pinning the same things. Every named help or credits window shows and has its own heading. Exit and Close unload it. An installed `hardinfo` is started without anything being shown. The about box is visible and non-modal while `Command4` on the menu stays enabled and `credits` stays visible. The whole suite should compile against the new paths with no leftover `shell/` includes for the moved headers.